A saved plugin state lists its PARAM entries in whatever order the parameter state created them, which is by ID (so "p10" before "p3"). States loaded from earlier versions keep that order too. Saved states should list the parameters in the order they run: the product's parameters, then bypass. This makes saved files predictable and comparable.

The processor's parameter state builds its PARAM children in its own order, which sorts by ID rather than by parameter index. A tree restored in setStateInformation keeps whatever order the file had. I want one helper, next to keepFirstOfEachProperty in the state-values code, that takes a tree and a list of IDs. For each ID in turn, it looks from the current insertion point onward for a PARAM child with that id property. When it finds one, it moves that child to the insertion point and advances the insertion point. IDs with no matching child are skipped. Any other children, such as an unknown node, end up after the ordered parameters. The order itself comes from getParameters(), which puts the product's parameters first and bypass last.

I call the helper once in the constructor and again in setStateInformation, after the A/B children are stripped and before the tree replaces the state. Reordering the tree in place is simpler than rebuilding it, and it keeps unrelated children intact.

The test should check two cases. A fresh save should list IDs in parameter order, with bypass last. A loaded state that has the parameters out of order, is missing one, and has an unknown child first should also save in parameter order, and p10 should keep its value.